When a cell in a table editor form is being edited and the user moves focus directly from the grid to a control embedded in another cell, such as a drop-down list, the pending edit is not committed and validated the way it is when moving between cells. An invalid entry like "4*(" should report an error once and keep the edited cell current. A valid expression like "4*3" should be stored, here as 12, and the embedded control's cell should become current. Without this, typed values can be lost silently or errors can go unreported.

Today the form probably commits the cell editor only on cell navigation inside the grid and on deactivation of the window. Giving focus to a widget hosted in another cell bypasses both paths. The edit then stays uncommitted, or its text is thrown away. I want the grid's focus-leave handling to treat a cell-hosted control like a move to that cell. It should run the same commit-and-validate step. On failure it shows one message and puts focus back on the original cell. On success it stores the value and moves the current cell to the control's cell. Reusing the existing commit path keeps the error reporting the same as for ordinary navigation and avoids a second validation routine.

The test uses a soil-layer table with three rows and a combo at column 0, row 2. It types "4*(" at row 1, column 2, then focuses the combo. Exactly one message should be shown and the current cell should stay at (1, 2). Next it types "4*3" and focuses the combo again. No new message should appear, Cell(2, 1) should read 12, and the current cell should now be (2, 0). The second check also rules out a stale error showing up twice.